Whether a notification area exists is a process-wide static on TrayIcon, and tests have to set a global override up front to fake "no tray". The answer should follow the injected desktop each window gets, just like colour depth, so tests stop relying on shared global state.

In WindowPresence, firstShowTick and minimizeToTray both ask the static TrayIcon::available(). In firstShowTick, no tray means the window is always restored, so the program is never left invisible. In minimizeToTray, no tray means the window is not hidden. The tray icon is now being built from a Desktop that MainWindow passes through TrayControl. So the cleanest fix is to ask the instance that belongs to this window: m_tray.icon()->available(). Another option is passing the Desktop into WindowPresence as well, but that adds a second route to the same fact and could drift from what the icon reports. StartupRunner makes the same switch when it sets the icon's visibility.

Every static caller has to move together, because the test-only override is going away. The tests that called setAvailableOverride(0) in initTestCase probably now need a fake Desktop handed to MainWindow, and that still needs a look. A test should check two things with a desktop that reports no tray. First, a minimized setting still shows the window at first show. Second, minimizing to the tray leaves the window visible.